The headless service only serves our own control-panel protocol, so router controllers that speak SW-P-08 cannot drive the matrix through it. We want the service to optionally accept SW-P-08 controllers on a user-given HOST:PORT, via the --listen-swp08 option. They should share the same matrix control and output locks as panels. It should stay off unless asked for and shut down cleanly with the service.

Today HeadlessService owns a CoreMatrixControl and a PanelServer built on that control and on core.locks(). listen() parses the host into a QHostAddress, reports failure on stderr and writes to the DebugLog. stop() closes the panel server, stops the poller and cancels queued actions. A binary-protocol server class exists to be used. I'll hold it as another member, constructed from the same m_control and locks, so that a locked output or a failed route behaves the same whichever protocol asked. Putting it beside m_server rather than behind PanelServer keeps the two protocols independent. The new listenSwp08 mirrors listen: a null address or a failed bind prints the reason and returns false. stop() must close it too, before the poller stops.

The header needs the member, the method and an accessor, so tests can read the bound port. Option parsing and both run modes still need to call listenSwp08 only when a host was given. The test to write is a service-level one: bind to port 0 on loopback and send a connect. It should check that the route goes out on the wire and that the controller hears the tally. When the router is silent, it should report the source that held.